The machine simulator accepts Modbus/TCP connections, but it cannot be found on the network. Whoever wants to connect has to know its address and port ahead of time. Clients that look for machines by DNS-SD see real machines but never the simulator. The simulator should announce itself as a Modbus TCP service on startup when announcing is enabled. The announcement should give the instance name, port and a readable description of type, serial and software version, and it should be withdrawn on exit.

At present main parses the options, starts the machine listening, and exits with an error if listening fails. After that it installs SIGTERM/SIGINT handlers so the state file gets written on shutdown. Nothing advertises the listener. I plan to add an announcement only after `machine.start` succeeds, so the simulator never advertises a port it is not actually serving. It runs only when `options->announce` is set.

I'll keep the mDNS server and provider in `std::optional` locals in main instead of on the heap or in globals. That way they are destroyed when main returns, which lets the provider send its goodbye through the normal cleanup path. This probably fits with the existing signal handling, which quits the event loop. The service name is `options->instanceName()`. The hostname needs more care, because a host label allows letters, digits and hyphens only. I replace runs of other characters with a hyphen and trim hyphens from both ends. If nothing is left, for example a name made only of symbols, I fall back to "vrk6-sim". The TXT attribute combines the machine type title, the serial, and the software version as major.minor, with the minor part padded to two digits, so a software value of 105 reads as "1.05". When the listen address is a wildcard (Any, AnyIPv4, AnyIPv6), I pass an empty address list so the provider uses the interfaces' own addresses. Otherwise I announce exactly the bound address.

The options type needs an `announce` flag, and it probably needs `instanceName()` if that does not exist yet. The build must link the mdns sources. Tests should cover the hostname sanitising, including the empty fallback, the zero-padding of the software version, and the choice of an empty address list for wildcard listen addresses.